Two things are missing at start-up. A saved test session (.test file) given on the command line is ignored, and you still have to find it through "Carica un test in sospeso". And a user data folder that cannot be created is never reported. The trainer should resume the given session directly. It should also warn once about the folder, then carry on without statistics or a test log.

Today Main takes no arguments. It sets up gCVGlobal and gFileDatiBase, checks the bank's data file, then opens a frmStart and shows it, and that is all it does. Resuming a suspended test only happens inside cmdCarica_Click, after the file dialog returns. So I am splitting the resume logic out of cmdCarica_Click into a public frmStart::RiprendiFileSessione, which both the button and Main can call. Main gains a `sessione` parameter with an empty default, so existing callers keep working. I call the resume after show(). On success it closes the set-up window and opens the test window. On failure it shows the message and the set-up window stays open.

For the user folder, I report the problem through ProblemaCartellaUtente in Main, as a warning. Main then returns true anyway, because the test can run without statistics. ApriStatistiche bails quietly and does not repeat the message. Tests should pin three things: an empty `sessione` opens only the set-up window, a valid file goes straight into the test window, and a bad file keeps frmStart open and shows the message.